When a project file is imported, its "balance" and "roomDefaults" blocks silently accept keys they do not recognise, such as a misspelled or invented setting. Elsewhere the document rejects unknown fields. These two blocks should reject them too, so a typo is not quietly ignored and the project does not load with settings the user never intended.

Today importProject reads each settings block with objectAt and passes its variant map to balanceFromValues or RoomDefaults::fromValues. Those functions report bad values of known keys. An extra key like "B_FOG" gets through with no error, probably because the parsers only look up the keys they know. The document refuses unknown keys everywhere else, so these blocks break that rule. Rather than teach each parser about strays, I'll check the block's keys against the set the settings already export. For balance that is balanceValues(balance), and for room defaults it is defaults.values(). This runs before parsing, and the error names the block and the field. One small lambda serves both blocks.

The check only runs when the block is present. Older files that take the program's defaults keep working. I should confirm that the exported value maps cover every key a valid file can contain. If altitude-related keys are optional, they still need to appear there. The test adds "B_FOG" to a valid balance block and expects ProjectJsonError. The test's final assertion still expects supplyDt of 9 on the earlier successfully imported document.